When the program starts in a folder shared with other members of a group, it can empty whatever file sits under the run log's name. If another member has put a file there, for example notes of their own or a second name of the shared list, starting the program can wipe it. The program should never empty a file that is not plainly its own log. It should leave such a file alone, write its log under another free name, and say in that log which names it skipped and why.

The run log is probably opened today by truncating whatever is at "gesamt.log", with no look at what that name really is. In a group folder another member can create "gesamt.lo1" with their own text, or hard-link the list so that it also appears as "gesamt.log". The link carries the list owner's uid, so an owner check alone would let it through. Truncating that name would then empty the list itself. The lower-level openLog now pins the rule down. It refuses symlinks, files of another uid, and regular files with more than one link, all with EPERM. It takes the flock before ftruncate, so a second running copy gets EWOULDBLOCK and cannot empty the first one's log. LogOeffnen has to respond to EPERM by moving on to the next name and writing a HINWEIS line that lists the names it skipped.

In this shared-folder test I let kAndere write "Notizen" to gesamt.lo1 and link the list to gesamt.log. The list is 0664 at that moment so that the kernel allows the link. Afterwards I set it back to 0644, because the refusal has to rest on the link count, not on the current mode. Then the owner chdirs into the folder and calls LogOeffnen("gesamt.log"). The test checks three things: the list still reads kListe, gesamt.lo1 still reads "Notizen", and gesamt.lo2 contains the exact notice line with its CRLF ends naming gesamt.log and gesamt.lo1.

I also need a small datei_() helper here, to give ::link the byte path. The crash-step tests get a logdatei case. There a log may be empty or start with its opening line at any stop, but a second name of another file is never emptied.